When the memory output stream cannot get memory for the bytes written to it, closing it does not reliably say so. It may hand back a partial or empty buffer as if all went well. Callers need the close to report ENOMEM and give them no buffer, so they never use incomplete output.

The memory output stream gathers whatever is written through kvoMemoryOutputStream and gives it back at kvoCloseMemoryOutput, along with a byte pointer and a size. The existing tests cover the ordinary round trip, a close that drops the bytes when given null pointers, and the EINVAL and null-stream cases. The path where growing the buffer fails partway through a write is probably not handled. A failed fwrite is easy to miss, and the close then succeeds with truncated data. The fix belongs in the close. It should check whether the stream hit an allocation failure or an error flag, return ENOMEM, free whatever it holds, and leave the caller's bytes pointer untouched or null.

To test this, I open a stream, turn on kvoSetAllocFailure(1), and write a block large enough to force the buffer to grow. 300000 bytes should be enough. I preset bytes to nullptr and expect the close to return ENOMEM. Then I switch the injected failure off before asserting that bytes is still nullptr, so a failed expectation does not leave the injected failure on for the checks that follow.